When a device is lost and the client surfaces are saved and made again, the levels of a mipmapped or cube texture do not reliably return to their level ids. Re-created levels take whatever handles are free, often other surfaces' level ids, and a level whose id is already held keeps the wrong handle. Later lookups by level id then find the wrong surface or nothing, and destroying the textures can leave entries in the resource table. After a restore, every level should sit under its own id, and destroying everything should leave the table empty.

Today RecreateSurface builds a create request from the saved info, makes the surface, and at once calls AssignLevelIds on it. That function walks the levels and faces, following the chain of ids in levelChain_ from info.firstLevelId. For each level it moves the surface to its id only when the level is not already there and that id is free in the table. If the id is held by something else, it does nothing. The walk also stops as soon as the id chain runs out.

The trouble is ordering. Surfaces are re-created one after another, and each new level takes whatever handle the table gives it. Once something has been destroyed before the loss, handles below a surface's own ids can be free. The first re-created surface's levels take those handles, and some of them are level ids that belong to a surface re-created later. When that later surface runs AssignLevelIds, its ids are occupied, so its levels stay where creation put them. I also suspect that the fixed handle ToCreateRequest writes into the request can collide in the same way while other surfaces' levels still hold their stray handles.

I'll split the work into two phases. RecreateSurface will ask for any handle by setting request.fixedHandle to 0, and it will no longer assign ids itself. Restore, once every saved surface exists again, makes two passes over savedRecords_. The first pass takes every level of every restored object out of the table, through a new DetachLevels. It only detaches a handle the table really maps to that level, then clears resourceHandle. The second pass runs AssignLevelIds on each object. By then, every level id is free, because only saved surfaces held them. A single pass cannot work, since whichever surface goes first may still be sitting on another's id.

AssignLevelIds changes shape. It takes the ClientObject and loops over all levels and faces, whether or not the id chain has run out. For each level it tries InsertAt under the id when the id is nonzero and free. If that gives back a different handle, or the table does not hold the level there, it falls back to a plain Insert. resourceHandle is then set only if the table truly holds the level under that handle, and is 0 otherwise. This matters because a level that ends up in no table, or under a handle it does not know, would not leave the table when its set is destroyed. The chain advances only while the id is nonzero. A null table skips the level in AssignLevelIds, while DetachLevels still clears its resourceHandle, and a null level surface ends the walk in both functions. The failure path in Restore, which drops the objects, returns before these passes, so it needs no change.

I still need to check the other callers of the old AssignLevelIds signature, and the header declaration, since both the signature and the new DetachLevels must be declared.

The test should reproduce the bad order. Make a mipmapped texture, then a video-only mipmapped cube, then a plain surface. Record the cube's level ids, destroy the texture so that lower handles come free, then lose and reattach. After that, cube and plain should still be found under their own handles, and LevelIdsOf the cube should match the ids recorded earlier. Every level and face of the cube should have resourceHandle equal to its id, and the table should return that level for it. A surface made afterwards must not take any of those ids. Finally, destroying all of them should leave LevelIdCount at zero and the resource table count at zero.